Which archive kinds need their operation names converted to the OEM 850 code page is decided by a hard-coded list of akJar, akRar and akRkive in this file. That list can drift from the rest of the per-kind knowledge that is being gathered into one place. The encoding choice should come from that shared per-kind description, so a kind added or changed there gets the right name bytes here too.

Right now OperationNameBytes returns name.toUtf8() unless the kind is akJar, akRar or akRkive. For those three it maps a handful of Latin-1 characters (0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC) to their OEM bytes. Other places are switching to kinds/KindTable.h: the extension lookup, the chosen-extension mapping, the extract setup and the extract window flags. This check is another per-kind fact living outside that table. I'll ask KindInfo(kind).names whether it is NameCodePage::Oem850 and leave the conversion table untouched. That is better than keeping a second kind list next to the table.

The behaviour only stays the same if the table marks exactly Jar, RAR and Rkive as Oem850 and every other kind differently, including unknown or default rows. I still need to check that in KindTable. A test should cover each kind: an umlauted name gives OEM bytes for those three and UTF-8 for the rest.